When an ASIO host starts its client again without stopping it first (it sends RELEASE_EVENTS, EVENTS and START while the client is still streaming), the client stays where it was instead of being placed afresh. Each such restart makes the output reach the device a block later. A START on a streaming client should behave exactly like a STOP followed by a START.

Right now Start calls ChangeStreaming with StartClient on hubClient_ under configLock_. For a client that is already active, the hub probably leaves it in its current place. Its halves, blocks and position keep what they had, so the latency grows with every repeated START. The test comments say the same: a fresh start should put the first switch one block after the START. Rather than teach StartClient a special case, I'll add StartAfresh. If the client is active, it calls StopClient and then StartClient, all inside the same configLock_ hold that ChangeStreaming already takes. The period then no longer serves the client by the time its halves and place are set again, and it never sees the client half placed.

One edge case is when the stop succeeds but the start is refused. The client has then gone from streaming to stopped, so listeners need to hear about it even though the status is a failure. I'll record wasActive before the change and call RaiseChanged when the status succeeds or the client was active. The header needs the declaration and its comment moved. Tests should pin down the lag after a restart compared with a first start. They should also cover repeated STARTs from another thread while the period runs, with the client still streaming afterwards.